Appending to a string that has already reserved room should use that room: no new block and no lost or shuffled bytes. This matters for bulk code that reserves the full size up front. It must hold in both locked and unlocked modes, including when the appended bytes come from the string itself, and growth past the reserved room must still follow the documented capacity rule.

I am reworking the append path so that pieces landing in reserved room are copied in place, instead of taking the general route that may build a new block. The benchmarks for reserved appends and the response-buffer work in the HTTP code lean on this. The risk is a self-append. If the source pointer lies inside the string's own storage and the append has to grow the block, the source must be read before the old block goes away. In place, overlapping ranges must be copied correctly. Locked and unlocked modes probably differ in how they reach the storage, so both need covering.

The test I want runs each mode. It reserves 1000, fills with mixed multi-byte and single-char appends while keeping well below the reserve, and checks that Capacity has not changed. It then appends a slice of its own bytes and compares the result to a plain std::string model. Next it pads with 'x' until the room is nearly used, still at the same capacity. One more byte must overflow and leave Capacity equal to Length + 32. I still need to check that the padding loop's stop point (Length + 3 < Capacity) really leaves no room for that byte under the current capacity accounting. Finally the whole string is appended to itself across a new block, which is the hardest aliasing case, and checked against the model.